The plug-in class header and its plug-in-level companions (the meter queue and the comparison store guard) still sit under core/, next to engine pieces like ParamIndex and ControlTag. They should move into their own plugin/ area, and every includer should keep building.

This editor source pulls in the plug-in declaration through "core/Oxlen.h". Its comment also points readers to core/Oxlen.h for where CreateEditorWindow and LayoutEditor are declared. Once the header lives at plugin/Oxlen.h, both the include and the comment have to change, or the comment will point at a file that no longer exists. The include also moves so it sits after the platform/ headers, which keeps the block in alphabetical order. That is probably what the formatter expects.

I'm not adding a forwarding header at the old path. A stub would let stale includes keep working silently and blur which directory owns what. Every includer has to be updated at once: format entry points, tools, tests, and the files that also use MeterQueue or ComparisonStoreGuard. Build files and include paths probably need a look too. No behaviour changes here, so a clean build of every target, with the existing tests still passing, is the check.